The keystroke buffer code mixes two jobs: the Shift+F9 and F9 commands, and the low-level work of taking the next key and recording it. Because of this, the input layer depends on the application's main loop just to type a literal key. Key fetching and recording should sit with the rest of key input, and the buffer should keep only its commands and file handling, with no change in behaviour.

Today this header declares kKeystrokeSlots, the Fetched enum, FetchKey, RecordKey, RecordingRuns, Playing, StartRecording and StopRecording. The source file defines them next to IsEndMark. It also includes app/main_loop.h, because PlayBuffer hands a pending literal to TypedCharacter. I am moving the fetch and record machinery into the key-input header. This header then includes that header, and kKeystrokeFileBytes keeps its 4 * kKeystrokeSlots definition. ToggleRecording and PlayBuffer keep calling RecordingRuns, StartRecording and Playing through that include. The literal path goes to TypeLiteralKey in text/typing, so the main-loop include goes away.

The moved code has to behave exactly as before. Playback ends on a key whose low 16 bits are zero, or once PlayIndex passes kKeystrokeSlots, and that key is not used. Recording reports TooManyKeystrokes once RecordCount goes past the limit. StopRecording writes CurrentKey & 0xFFFF0000 as the end mark, and uses slot 1 when nothing was recorded. Tests should pin down these limits. They should also check that F9 with a literal pending is still typed as a literal and does not start playback.